In the poker and cribbage grids, lines are scored at the end, but the player does not see which line is being scored or what it earned. Each scored line should be shown as it is scored, with its hand, its points and the running total, so the player can follow the score.

The core talks to the front end through the virtual Host interface. It already has hooks for the score text, the time, and card flights. Nothing lets the core say that one particular line of a grid has just scored. I am adding one more virtual hook with an empty default body, so existing hosts keep compiling and nothing changes for them. Its arguments are the piles of the line, the hand name, the points and the total. It takes plain data instead of a game object because the core knows the line's piles, and the painter can already find the top card of a pile. A vector is needed for the pile list, so the header has to include vector.

On the Qt side, QtHost forwards the call to TablePlay. TablePlay draws the poker panel, inverts the top card of each pile, pauses for a moment and inverts them back. That needs an InvertPileTop helper in TablePainter that returns early on an empty pile. TablePlay should also return early when there is no game or the view is hidden. The cribbage grid's panel probably needs its total drawn as well. A test should pin down that the default hook does nothing and that inverting twice leaves the cards unchanged.